The editing row under the memory table has three bare input fields: address, value and comment. Nothing says which is which, so a new user has to guess, and the value and comment fields look alike. Each empty field should show a faint hint of what it holds. The micro-memory and controllers windows have the same row and should get the same hints.

Today frmMem::buildEditingRow creates the address, value and comment fields as EditorLineEdit widgets. Each gets an object name and, for the first two, a value font and a width, and the checkbox for moving to the next row follows. A field's only visible cue is its width. The address field is fixed narrow, sized for "00000", and the value field has a minimum width sized for "65.535  ( -00.001)". The comment field has no set size. When empty they carry no label, and the object names are never seen by the user. The simplest fix is a Qt placeholder on each field: "Адрес", "Значение" and "Комментарий". It costs no layout space. Separate QLabel widgets would widen the row and crowd the narrow address field.

The placeholder only shows while a field is empty. It does not change the text, so reading and writing values probably work as before. In frmMicroMem the address field starts with "01", so its hint will not show at first. frmControllers gets the same three strings. A test should check the placeholderText of the fields found by their object names.